The buildings desk is a modal dialog. It should become a window that stands beside the board, like the other desks, while it stays open. A click on one of the seat's sites, or on the label of a district the seat owns whole, should select that company. The window should refresh when the game changes. The engine's plain selection record is named BuildingsWindow, which gets in the way of the GUI window taking that natural name.

Today the engine header declares a struct BuildingsWindow that holds seat, company and a BuildingsTally. Open_buildings_window fills it and sets SelectedCompany. Select_buildings_company clears the tally when the company changes. The GUI side has a BuildingsDialog derived from SkinnedDialog, with a static Open_one and an override of done. I want that dialog to become a BuildingsWindow derived from DeskWindow, the same way the companies and company-info desks work. The engine's struct is only the window's selection state, so I rename it to BuildingsSelection and leave its fields and behaviour as they are. That way the class name is free for the widget, and the engine name says what the struct really is.

Every use of the struct has to follow the rename: the two function signatures and their definitions, the engine test that opens the window, and the GUI member window_. The tests keep checking that opening the window picks the first owned company and sets SelectedCompany, and that the tally resets only when the company changes. On the GUI side, the tests should pin down that the desk opens beside the board and that clicking a site or a fully owned district's label selects that company.